Saving a large library file builds the whole XML document in memory before anything reaches disk, so a library with tens of thousands of records costs a great deal of memory. Saves should stream to the file as they go. If a bad text turns up partway through, the old file must stay intact and no stray temporary file may be left beside it.

Right now TLibraryFile::Write builds the whole document in a TXmlWriter, which keeps it as a QString, then hands the finished bytes to LibraryFile::Write, which calls TXmlFile::Write_Bytes. Peak memory grows with the size of the library. I plan to store the writer's text as UTF-8 bytes and pass it on in chunks of about a megabyte as it fills. LibraryFile::Write will take a callback that writes into the TSafeFile through TXmlFile::Write_Through, not ready-made bytes. This keeps the replace-on-success behaviour the safe file already gives, which is better than hand-appending to the target. The tricky part is a failure after some chunks have already gone to the temporary file. The exception has to propagate, the temporary has to be thrown away, and the original must not be touched.

The machines test already covers a bad name that fails before anything is flushed. I want a second case where the failure comes late. Create 600 machines and save successfully, checking the file is larger than 2 << 20 bytes, so more than one 1 << 20 chunk must have been streamed. Then put a control character in the name of "Machine 599", which is probably written near the end. Check that Save fails, that the file is byte-for-byte what it was, and that the directory, counting hidden files, holds only machines.xml. The writer's own test should also stream in tiny pieces, to prove the chunked output matches the DOM's output.